When a file that is not a rules file at all is read as compat.lst, the problem report names every bad line and quotes each one whole. A box of thousands of lines then shows up. The report should stay short: it should name only the first few bad lines, quote only the start of each, and then say how many more there are.

Today parseCompatRules records a problem for every unrecognised line, and it quotes the whole line in "无法识别的规则“%1”". missingFromData likewise quotes the kind and column names in full. compatProblemsText then joins every problem, one per line. A file of long junk lines therefore turns into a huge message. I keep every problem in the list, since callers may count them, and limit only what is told. compatProblemsText shows the first ten and then adds "……另有 N 行无法使用" with the remainder, and only when there are more than ten. Each quoted string is cut to 40 characters with a trailing "…". Anything at or under 40 is left alone. The kind and column names go through the same cut, because a garbage side could be long too. The header comment on compatProblemsText needs to describe the new limits.

The test feeds 25 lines of 1000 'x' each. It checks that all 25 problems are still recorded, that lines 1–10 show forty x's plus "…", and that the tail line reads "另有 15 行".